When I rubber-band a range of chords in the score view and then zoom, the selection frame does not follow the music. It stays at the same screen rectangle and ends up covering different chords, or none. This happens whether I zoom from the view itself, with the zoom keys or the wheel, or through the document's zoom commands. I want a selection to keep covering the same chords at any zoom, in both directions and for small steps, and to be drawn where those chords now stand.

The view keeps the rubber-band selection in State().selection as a pixel rectangle, and GetSelectionRect() snaps it to the chord columns it touches. There are two ways to zoom. One is the view's own SetZoomKeepingPosition. The other is the document setting pageSettings.zoom and calling UpdateAllViews with kHintRepaintAll. Neither path appears to rescale the stored rectangle, so after relayout the old pixels land on other columns. The cause is that the selection lives in screen coordinates while the column geometry changes underneath it.

The fix should remember the selection in terms of the columns it covers, not only as pixels. After the next layout, the rectangle can be rebuilt from the new column positions. Scaling the rectangle by the zoom ratio is the other way the code invites, but rounding and per-stave margins probably make that drift. It also can't work on the document path unless the view learns the old zoom. Rebuilding from columns handles both paths the same way. It has to run after layout, because columnWidth is only known once the view has drawn.

The test needs to pin down several things. It draws first, sets the selection slightly inside the snapped rectangle for columns 1 to 4, and checks that GetSelectionRect() equals that snapped rectangle. It then zooms to 200 through the view, to 60 through the document, and to 110 through the view as a small step. After the next draw, the selection must equal the snapped rectangle for the same columns at the new geometry, and must differ from the old one. The drawn output must contain a Rectangle starting at the new left and top, so that the frame is actually repainted in its new place.